Today a disk object is tied to one program folder from the moment it is made. A single disk therefore cannot serve callers that work with different folders, and the disk ends up holding build-specific state. The folders a build or check uses should be given per call, and the disk should stay a plain way of reaching files. The memory-limit test must keep passing.

At present PosixDisk, RealDisk and Win32Disk are each built around the program folder, and BuildFromFolder and CheckFolder learn where the program folder is by asking the disk. That puts where the build keeps its files inside an object that should only do file operations. Tests such as the long-path one have to make up a folder only to build a RealDisk. I am moving the program folder into a small aggregate, ProgramFolders, with a designated .program member, and passing it to BuildFromFolder and CheckFolder beside the disk. I am not adding a setter on the disk, because that would still share state between callers. Wrappers such as FaultyDisk then need nothing more.

Every caller has to be updated, including the Win32 address-space test, the progress fixture, the own-files tests and the odd-input tests. In this memory test the forked child now makes a default PosixDisk and a folders value for "prog" before its BuildFromFolder call. The test should still show that running past RLIMIT_AS ends the build as kFailed with IoError::kNotEnoughMemory.